The test server's `--username` flag only renames the password account. The signed-in user's email stays whatever the default account carries, so `/api/auth/me` reports a name and an address that do not belong together. Clients that show or key on the email get a mismatched identity. Setting `--username` should give one coherent account: a name with an `@` is also the address, and a bare name like "ann" becomes ann@example.com. Existing options, including the password, must keep working in any order. The server-program tests should pin both cases through `/api/auth/me`.

Today `parse_arguments` handles `--username` by assigning only `args.http.account.user.username`. Every other field of the account keeps its default. The email in particular never follows the name, so a server started with `--username ann` still reports the default address from `/api/auth/me`. The server-program tests never call that endpoint, so nothing catches the mismatch. They only check login, sync and `/api/spaces`.

I could add a separate `--email` flag, but that makes every caller pass two values that should agree. I would rather derive the address from the name: use the name itself when it contains an `@`, otherwise append `@example.com`. That rule belongs in the testkit next to `TestAccount`, as a small `account_named` helper that builds the account. Other test code can then create matching accounts the same way, and the server does not carry its own copy of the rule. The usage text for `--username` also has to state the rule, since users need to know what address they will get.

The edge case is ordering. If `--username` rebuilds the whole account from the helper, a `--password` given earlier on the command line would be wiped out. So I keep the current password, replace the account, and put the password back. Fields the helper does not set keep the `TestAccount` defaults. The expected replies in the tests show that as `"id":"user-1"` and `"role":"member"`. A name containing `@` stays the username verbatim, so `owner_username` in `/api/spaces` will carry the full address as well.

For tests, the first program test signs in as "ann". It should fetch `/api/auth/me` with the bearer token and expect `ann@example.com`, which pins the bare-name branch. The separate-HTTP-port test should switch to `ann@corp.test` to pin the other branch. That means logging in with that name, expecting it both as username and email from `/api/auth/me`, and updating the expected `owner_username` in the spaces listing. In that test, `--username` still comes before `--password`. Probably a unit test of the helper or a reversed flag order would also be worth a look.